The main window class carries too much: crash-at-start reporting, exception exit, closing, start gating, lending screens and the tray menu all live in one place. It should be split into focused pieces while keeping "Fechar e Sair" from the tray closing the program in order and lowering the crash flag.

Today the main window owns the tray's "Fechar e Sair" action directly as actTrayFecharSair, and the test FecharESairEndsInOrderAndLowersTheCrashFlag triggers it there. The window also handles the crash report at start, the abort on an operating-system exception and the guarded shutdown steps. The other pieces are moving into their own units: ReportLastCrash, ProgramEnd (made a friend so it can reach the protected parts), StartGate and LendingScreens. As part of that, the tray's actions probably move into their own object that the window hands out through a tray() accessor. I keep the public surface small by exposing that object rather than forwarding each action.

In this test I only need to include TrayIcon.h and reach the action through w.tray()->actTrayFecharSair. Everything it checks stays the same. After the action fires, p_Closed() must be true. The close log must begin with "Finalizando.." and end with "Fechou frmBonus". That pins down that moving the action and the shutdown code keeps the close order intact.